The display tests each run the program with the same hand-written block: set a frame cap, call ProgramMain, catch the headless exit to get its code, and catch or ignore the headless stop. The copies have drifted. One fails with a clear message when the cap is hit. Others swallow the stop and then report only that 99 is not 0. One expects the stop exception directly. I want a single shared way to run the program under a frame cap and check how it ended. A failure should say plainly whether the program exited, and with what code, or hit the cap.

Right now three of the four tests that drive ProgramMain repeat the same steps. It calls HeadlessStopAfterFrames, sets a local code to 99, wraps ProgramMain in a try, and reads exit.code from a HeadlessExit. The copies differ in how they treat HeadlessStopped. The F2-release test fails with "the release of F2 did not end the program". The damage-tracking test and the end-of-program cases catch it and do nothing, so the later check only reports that 99 is not 0. That tells the reader nothing about whether the program ran out of frames. The exit-test case skips the pattern and uses EXPECT_THROW on HeadlessStopped.

The problem is that the outcome is never a value. It is spread across control flow and a sentinel number. The code 99 stands for "did not exit", but nothing prints it that way, and a program that exits with 99 would look the same. I want the ending to come back as one comparable value that prints clearly. An exit with a given code and a stop at the frame cap should be plainly different. Then each test can state its expectation in one line: the program exits with 0, or it stops at the cap.

I'll put this in a small support header next to support/display.h, since other test files probably drive ProgramMain the same way. It takes the entry point and the frame cap, sets the cap, runs the program, and turns the two headless exceptions into the result. Exited(0) builds the expected exit value and kStoppedAtTheCap names the other case. Both need equality and a printer so gtest shows them readably. A custom matcher, or keeping EXPECT_THROW, would also work. But a single value lets all four tests read the same way and keeps the exception types out of the tests. If ProgramMain returns without throwing, that is probably a third outcome the helper should report as its own case rather than fold into one of the others. That still needs a look. Any other exception should pass through untouched.

Where each check goes matters. In the F2-release test I use ASSERT_EQ, because inspecting HeadlessFrames afterwards is pointless if the program never ended. In the damage-tracking loop it must stay EXPECT_EQ. SoftDamageTracking(true) runs right after, and an assertion failure would return early and leave tracking off for later tests. In the end-of-program cases the check goes right after capture starts and stays an EXPECT. That way GetCapturedStderr and HeadlessHoldKeys({}) still run on failure and the stderr capture is never left open. The exit-test case becomes an equality against kStoppedAtTheCap with its cap of 4. It keeps the checks on Runtime.program.quitting and KeyReleased that follow.

Each test keeps its own cap: kReleaseFrame + 100 for the release test, 200 for the loops, 4 for the exit test. The scripted events and the frame and screenshot checks after each run stay the same. While I'm in the case table, the two failure cases can have their false flag and message on one line.

What a test should pin down is the helper's reporting. An exit with code 0 equals Exited(0), a nonzero exit does not, and hitting the cap gives kStoppedAtTheCap and never an exit. The printed forms should be distinct, so a failing comparison reads as "stopped at the cap" versus "exited with 0". The rewritten display tests then act as the check that the helper gives the same results the old blocks did.